Editable text fields, such as a profile or measurement name, show the stored default names like "Measurement A" in English even when the program runs in another language. A user who leaves such a name unchanged should see it in their own language. Accepting it as shown must keep it stored as the language-neutral default, not as a translated copy.

In this file, measurement_name already looks the four defaults "Measurement A" to "Measurement D" up in a static table and returns them translated. An editable field, though, probably takes its value straight from the stored UTF-8 string, so it never goes through that table. I'll move the table into an anonymous-namespace accessor, default_measurement_names, so one list serves both uses. Then I'll add edited_text, which translates a default name and returns any other text unchanged. Unlike measurement_name, edited_text must not strip the "<NOTR>" prefix or fall back to latin1. A user can type any characters, so it decodes with QString::fromUtf8.

The textbox binding has to call edited_text both when it first takes the value and when it observes a change. On set_value, it should skip writing back if the value equals the shown form of what is stored. Otherwise the translated default would overwrite the neutral key. A test should check that a default name shows translated under a non-English catalogue, that non-ASCII text passes through unchanged, and that confirming the shown default leaves the stored key as it was.